Every controller link starts two threads of its own: one that sends and keeps reply timing, and one that receives on its socket. It also holds an eventfd and a timerfd. A process with many controllers therefore ends up with threads and descriptors that grow with the number of links, and most of them sit idle. I want the number of threads to stay fixed however many links are open. Each link must still behave as it does now: the same request spacing, reply time-outs, keep-alives and status polls, and a clean shutdown on destruction.

Today StartWorkers opens an eventfd and a timerfd and starts SenderLoop on a dedicated thread. That loop holds m_mx. It sends the queue head once m_notBefore has passed, waits for an awaited reply until m_awaitDeadline, and queues keep-alives or status requests when the queue is empty and the link is connected. Between steps it arms the timerfd through ArmTimer and sleeps in poll on both descriptors. Wake writes the eventfd. Parse, on the receive thread, either wakes the sender or just moves the timerfd when an awaited reply arrives in time. Send on the socket side starts a fresh receive thread per socket generation and sweeps the finished ones. The cause of the scaling problem is simple: each link has its own sleeping thread for sending and one for receiving.

Tuning the per-link threads would leave the count where it is, so I want one shared engine: a single timer thread for every link and a single receive thread for every socket. StartWorkers only registers the link and keeps the returned id in m_engineId. StopWorkers removes it, and Remove must return only once the timer thread is out of this link, so the destructor can go on safely. Wake becomes a request to serve the link now. The eventfd, the timerfd, ArmTimer and CloseWorkerDescriptors all go, and the destructor no longer closes anything. LinkTickMs leaves this file and probably ends up next to the engine, which needs it too.

SenderLoop becomes OnDue, a callback that must never sleep. It runs the same decision loop. Wherever it would have slept it breaks and returns its next deadline: the await deadline, m_notBefore, or NextDueMs. It returns -1 when the link is stopped or not running, when the link is not connected and nothing is queued, or when TakeHead fails. After sending, or after queueing a keep-alive or status request, it goes round again, so one call can do several steps. The thread-local t_senderOf becomes t_serving, so that appends made inside OnDue do not schedule the link again. In Parse the wake/ArmTimer choice becomes one Schedule call. It targets m_notBefore if something is queued and NextDueMs otherwise, instead of waking at once only for the loop to compute that same wait. Parse skips the call when it runs while this link is being served, because OnDue looks again by itself.

On the socket side, sockets become non-blocking and are watched by the engine's receive thread. OnReadable reads a bounded batch of 16 datagrams, so a busy socket cannot starve the others. Close bumps the generation before unwatching, so a late read sees it is stale. ReceiveThreadsStarted now counts how many times receiving was started.

There are a few edge cases. StartWorkers calls Add while holding m_mx, so the engine must not call OnDue synchronously from inside Add, or the link deadlocks on its own lock. I need to check that. OnReplyTimeout still runs without the lock, and now it runs on the shared timer thread. If that notification blocks on the owner, every link stalls, and that needs a look. If Send fails to register the watch, m_runState returns to 0 and replies simply time out. m_engineId is read from other threads, so it has to be atomic.

Tests should check several things. Opening many links must not add threads. Requests must keep at least 10 ms between them, and 110 ms after a request that awaits no reply. A reply that arrives in time must release the next request early. A missing reply must time out on schedule. Keep-alives and status polls must still happen on an idle connected link. Destroying a link while it is due, or while replies are arriving, must neither crash nor call into the destroyed object.